The account command only works on a fixed year and month, and the tool always uses the system clock as "now". We want to account the current month up to now. We also want to pin "now" to a chosen date and time, for example to see a month as it stood at that moment.

Today AddYearArg bounds YEAR to kYearMin through kYearMax, so there is no way to ask for "the current month so far". ParseDateArg only takes YYYY-MM-DD, so a moment in time can't be given on the command line. I'll declare a YEAR variant, AddYearOrNowArg. It accepts 0 as "the current month up to now", and with 0 the MONTH is then not used. I'm adding a separate variant rather than widening AddYearArg, because other commands must keep rejecting 0. The account command switches to it. Next to ParseDateArg sits a ParseDateTimeArg for YYYY-MM-DDThh:mm with optional :ss. On a bad text it raises the same CLI::ValidationError naming the argument.

The parser splits at 'T' and checks that the whole time part is consumed and is a valid time. The date part then goes through ParseDateArg. A --now common option feeds Options::now, where 0 means the system clock. Installation probably needs a Clock wrapper that honours it, and the account code must still map year 0 to the current month. Tests should pin down these cases. Text without 'T' is rejected. Trailing characters are rejected. Out-of-range hours are rejected. Both forms, with and without seconds, parse. YEAR 0 is accepted only by the account command.